Make the front-UI rows in the JSON output of show spell the login uid member "login_uid" instead of "loginuid". Scripts that parse this output should get a consistent name for the field, and today this one is the odd spelling.

PrintJson builds one cJSON object per front-UI row with the members name, pid, euid, loginuid, data and timestamp, taken straight from the FrontUiRow fields. The member name comes from the C++ field name, not from how the tool names this value in the rest of its JSON. I think "login_uid" is probably the spelling used elsewhere, but I still need to check the codec and the notification printing to confirm it.

The fix renames only the output key. The FrontUiRow field stays loginuid, since renaming it would touch the database read code for no gain. Anyone who already parses "loginuid" will break, so the help text or notes may need a word about it. The test that parses show --json back should look up "login_uid" and assert that "loginuid" is absent. That makes a regression to the old name fail instead of passing silently.